Addresses that appear in logs or on screen currently have only their query string hidden. A user name and password in the address, or a stream key pasted after the application name, still show in plain text. All of these secrets should be masked too, so that sharing logs or screenshots does not leak credentials.

Right now maskAddressQueries matches an rtmp, rtmps or srt scheme followed by everything up to a question mark. It keeps that prefix and replaces only the query with "?…". So "rtmp://u:p@h:1/app/KEY?x" keeps both the "u:p" user info and "KEY" visible. Masking userinfo and trailing path segments needs an understanding of address structure that a single regex replacement handles badly. I plan to widen the pattern so it matches the whole address, stopping only at whitespace, a closing guillemet and quotes, and pass that to maskAddress. That function probably lives in config/address-parts.hpp, and it needs a check that it collapses userinfo to "…@", keeps the host, port and application, masks whatever follows, and turns a query into "?…".

The test should cover several addresses in one string. One has userinfo, a key and a query. One is an rtmps address with an application and a trailing slash inside «», which must stay unchanged because nothing follows the application. One is an srt address whose second path segment gets masked. The text between the addresses must be kept. The existing cases, with no secrets, empty text, or a stray "?" outside any address, must still pass unchanged.